The settings dialog has no way to pick a results folder. Operators want to choose one, for example on a USB stick, with a normal folder chooser, so each run can be written there for the competition software. The choice should be saved with the settings, and the operator should be warned if the folder is missing. Tests need to be able to drive that chooser.

The file I'm touching is the test fake of the platform dialogs interface. Today it scripts file dialogs through a queue of answers and records each request, and it does the same for modal dialogs. The interface is gaining a pure virtual chooseFolder(parent, title, folder), so the fake must override it or it won't compile. I give it a queue of answer functions, folderAnswers. An empty queue means cancel, the same as for files. I also give it folderRequests, which records the folder each chooser opened at. That way a test can check where the chooser started, not only what it returned.

The answer takes the folder by reference. It sets the path and returns true, or returns false and leaves the folder alone, as the interface comment says. The test should pin down four things. With no folder set, the chooser opens at the home directory. With a folder set, it opens there. A cancel changes nothing. The chosen path ends up in ResultFolder.